When the program is started with a descriptor to hand on as descriptor 3, such as the lock it must hold, that descriptor may be unusable: closed, or a number beyond what the process can have. The start must then fail at once, start nothing, and give the reason in its error message ("Bad file descriptor"). No end-of-program notice should ever arrive for it. Otherwise the program could run without the lock it depends on, or the failure would show up only as a vague exit status.

`ProcessLauncher::startDetached` takes the script, its arguments, its environment, a callback for the program's end, and a descriptor to pass on as descriptor 3. An existing test already checks that the started program keeps only 0, 1, 2 and 3. I still need to read how the descriptor is set up in the child. My guess is that a failing hand-over is either ignored or surfaces only as an exit status through the end callback. Either way, the program could run without the lock it is supposed to hold.

The caller should get a failed result whose message carries the system's reason. One option is to validate the descriptor in the parent before spawning. The other is to have the child report the errno of the failed hand-over back before it runs anything, and then return that in the result. Whichever I pick, nothing may run and the end callback must never fire, because the caller would read that as an installer ending.

The test covers two kinds of bad descriptor. The first is a number past the open-file limit. `rlim_cur` can be unlimited, so I cap it at 1 << 20 and cast it to int before adding 10. The second is a number in range that simply isn't open. To find one, I open the script, duplicate it to 60 or above with close-on-exec, then close both and assert the number is at least 60. For each case the test expects a failed result, a message containing "Bad file descriptor", and no call to the end callback after pumping messages for a while. This needs `sys/resource.h` for `getrlimit`.